Inventory edits currently trust the inventory's capacity word. When a save has a capacity the game would overrun on load (smaller than the item count, negative, or above 10,000), the list still appears, but add, remove, exchange and count edits all write into it anyway. Each of them should be refused with a "corrupted inventory" message and leave the file untouched. A capacity of exactly 10,000 must keep working.

Exchanging a container for another item is also wrong today. It carries the old container's contents word over, even though that record holds the contents' length and capacity. It should be refused like any other category mismatch.

Count edits should pass the same checks as the other edits.

Today the edits are member functions on SaveBytes. `Add(item, count, catalog, row)` reports the shown row through an int out-parameter, and `Remove(row, catalog)` and `Exchange(row, item, catalog)` return only a Failure. Count changes skip this path entirely. The editor's Button5Click calls `setEntryCount` after its own negative check, and the fuzz harness writes the count with a raw `write32`. None of these paths looks at whether the inventory's capacity is sane before writing.

The capacity is what the game trusts when it reads the inventory back. A value below the length, a negative one, or one past 10,000 is something the game would overrun on load. Listing such an inventory is harmless, and the user should still see their items. Editing it builds on a broken record and can only make things worse. So listing stays as it is, and every edit first checks the capacity and refuses with `InventoryCorrupted`. The exact bound belongs in one place, and 10,000 itself has to pass, because that is the largest the game makes.

The exchange case is a separate mistake. The existing test "ContainerKeepsItsContents" rewrote a container into a bag and kept word 80. That word sits in a record that holds the contents' length and capacity, and those do not transfer cleanly to a different container. Rather than try to migrate nested contents, I'll refuse the swap with `SameCategory`, which is the answer the user already gets for a cross-category exchange.

I want the edit rules out of SaveBytes and into their own unit, `InventoryEdits.h`, as free functions `Add`, `Remove`, `Exchange` and `ChangeCount` taking the bytes. SaveBytes is gaining `ListOwner` and `assignBuffer` so it can walk inventories that are not the player's. It should stay the byte holder and walker, not also the place where policy lives. Each edit takes an `EditDone` out-parameter. It carries `row` for the row to show and `rows` for the rows the edit walked. That saves the editor a second walk and lets the fuzzer check that the walked rows match `listedCount()`.

`ChangeCount` brings count edits under the same capacity check, the in-use checks and a `BadCount` refusal. The editor can then drop its own negative test: on `BadCount` it restores the shown text, on `NoSuchRow` it does nothing, and it shows any other refusal. The editor's add path now lets `Add` judge the count and item. `AddRefusal` moves into the edit unit as well. The fuzz harness calls the free functions directly, without its `rowCount` guards, on the assumption that they report `NoSuchRow` themselves. That assumption still needs confirming in the new code.

For tests, the existing add, remove and exchange helpers and the window and no-proto tests switch over to the new calls, checking `done.row` where they checked `row` before. The container exchange case becomes a refusal. A new test runs capacities 4, -1 and 10001 against each edit: a new add, a stacking add, a remove, an exchange and a count change. For each it pins three things: the inventory still lists 5 rows, the result is `InventoryCorrupted`, and the bytes equal the original file. A closing case with capacity 10,000 confirms an add still succeeds.